The mail window keeps no mail log, and its Contacts and Add buttons are always disabled. After a send, nothing records which file went to which address. The EMail.Log that the Windows program wrote is never loaded or saved back. I want each sent file logged once for every address it went to, after the lines of the existing log. A user should be able to delete a log line after confirming, and closing the window should save the log. Contacts and Add should open the address book. Add should offer the sender's address, and Select should put an address into To.

Today `SetUpLog` receives the addresses a send went to and throws them away with `Q_UNUSED`. The log list `ListBox2` is created but nothing ever fills it. `buildToolbar` disables `AddrBtn` and `AddrAddBtn` and nothing enables them again, so the address book cannot be reached from the mail window. The user gets no record of what was mailed to whom, and has no way to reuse an address from a received message.

For the log I will keep file handling in a separate store held by the window, built from the program paths. The window only moves lines between that store and `ListBox2`. `GetEMailLog` fills the list. `SetUpLog` collects the file names from `ListBox1` and appends the lines the store builds from the files, the addresses and `m_clock`. Using the clock keeps the timestamps under control. `BuildEMailLog` writes the list back and reports a failure through the prompter, saying the lines added since the window opened are lost. The Windows program wrote its log in an 8-bit encoding, so an Å byte has to read as Å and be written back as UTF-8. `DeleteLogEntry` asks "Do You want to Delete the EMail Log Entry - <line>?" before it removes the current item. An event filter on `ListBox2` will probably catch the Delete key. The close handling that saves the log still needs wiring, and I need to check where the window loads the log when it opens.

The address book should live as long as the program, like the accounts window. I will have `MailCommands` create it and pass it to each new mail window through `setAddressBook`. The mail window is deleted when it closes, so it must not own the book. It keeps a `QPointer` to it in case the book goes away first. Creating a book inside each mail window would lose it on every close. `setAddressBook` enables the two buttons only when a book is given, and it gives the book the To combo box so that Select can fill it.

The edge cases are these. With no book, both buttons stay disabled and their handlers return at once. Add does nothing when `Text2` is blank. Otherwise it shows the book with the sender's address filled in. Contacts shows the book, raises it and activates it. A send with no attachments adds no log lines. Delete with no current row does nothing.

The first test starts from a log holding two Windows-written lines, the first containing byte C5. It checks that the first line reads back with Å. It then sends two files to two addresses given as "kari@kavimo.test;per@kavimo.test;". The list should end up with six lines, with the new ones ordered by file first and address second. Each new line should begin with "file - address - " and end with a timestamp the test does not fix. A second send with no files should leave the count at six. After Delete on row 1, the question text should match, and closing the window should leave five CRLF-ended lines. The saved file should start with the UTF-8 bytes for Å and should no longer contain Old.jpg.

The second test opens a received message from Ola and clicks Add. The book should be visible with Ola's address filled in, and OK should write "Ola | Ola <ola@kavimo.test>\r\n" to MailAddr.MLS. The test then switches to send mode, types kari's address, opens Contacts and picks per with Select. To should become both addresses separated by a semicolon, and the send should reach the server twice.